Pressing Ctrl-C during a long scan, list or extract should stop the tool promptly rather than leave it to run on or die abruptly. It should still report what it finished, including entries only partly written, and exit with a status that shows it was interrupted. The run totals should also count unreadable entries and skipped entries that carry data.

Today AddToTotal folds only entries, wouldSkip, the per-outcome counts and readability into the run total. The per-archive summary is gaining more fields: unreadable, interrupted, skippedWithData, handled and a stopped flag. If AddToTotal does not carry them, the final totals undercount them and never show that the run was cut short. So it sums the new counters, and stopped becomes true in the total if any archive stopped, the same way a single unreadable archive clears readable.

Interrupts also need a way into deep archive code that only knows callbacks. I will add a small StopIfInterrupted here that throws Interruption when InterruptSignal() is nonzero. The reader can then install it as the extract checkpoint and call it from scan progress. Throwing, rather than returning a flag, unwinds through the archive library without that library having to know about CLI state. Callers must catch Interruption ahead of the CZipException and CFileException handlers. A test should check that the totals sum the new counters and that one stopped archive marks the whole total stopped.